Punch times read from a punch file are now carried as normalised text in the form "yyyy-MM-dd HH:mm:ss" rather than as date-time values. The import-to-processing test still treats each punch's time as a date-time value, so it has to be updated. It must keep checking the same two things as before. The first is that the log sheet holds one row per badge, minute and type. The second is that processing pairs the demo file's punches as expected.

The test reads the demo punch file and uses each punch's time in two ways. It builds a minute key per punch by formatting the time as "yyyyMMddHHmm", then compares the number of distinct keys with the count of log sheet rows since the start date. It also truncates one machine's punches to whole minutes and reformats them as "MM/dd/yyyy HH:mm:ss" for the DTR input. Both uses call QDateTime methods on the punch time. Now that the reader hands back a fixed-width string, those calls no longer fit.

For the minute key I take the first 16 characters of the string. Every punch time is exactly "yyyy-MM-dd HH:mm:ss", so that prefix is the date, hour and minute, and it groups punches just as the old format did. For the DTR rows I still need a real date-time so I can drop the seconds and write the US-style form. I parse the string with the same exact format the reader emits and build the whole-minute value from it. Cutting the fields apart by hand would also work, but parsing keeps the intent clearer. The test should keep showing two things: repeated presses within one minute collapse to a single row, and the processed pairs match those built from the file.